Finishing a level has no real outcome yet. Once the helicopter is beaten, the encounter simply stops: there is no wreck, no result line, no high-score comparison or save, no upgrade points and no next level opened. A player who dies is not noticed at all. Winning should blow up the helicopter in a slowed shot, show the score against the level's best, store a new best, grant points and open the next level. Dying should either promise a checkpoint respawn or end the encounter. A speed that is not a number must not spoil the score for good.

Right now `completeLevel` only calls `releaseEncounter()`, and `checkPlayerDeath` is an empty body. `addFrameScore` adds the product of `mod.playerSpeed`, 0.0007f, `currentLevel + 1` and `weaponLevel` straight onto `mod.score`. I keep that single-precision product in the same order, because stored best scores depend on it. The weakness is that one non-finite speed makes the score NaN permanently. A NaN score is also awkward in the best-score test, since `!(levelHighScore > score)` is true for NaN, so it would be stored, and the comment warns that it would end up as a best of 0. I compute the increment first and add it only when `std::isfinite` says it is finite. I prefer that to clamping or resetting the score, because a frame with a bad speed should simply contribute nothing.

For the win, I wait `kBeforeWreckMs`, clear the helicopter's invincibility, explode it and record `heliPosition`. Then I play the slow-motion shot there at a 0.35 time scale for 4000 ms, with no fade-in, and end the encounter. The ending itself goes through `endEncounter` rather than `releaseEncounter`. The menu dispatcher switches to `endEncounter` too, and there it also fades the screen in when `mod.playerDown` is set. `releaseEncounter` probably has no callers left after that, and I should check.

The result compares the score with `levelHighScore` as it was read at the level's start. A tie counts as a new best, which is why the test is written as "not greater". The line shows both numbers truncated. From `kFifthLevel` (index 4) on, it says all levels are complete instead of naming level `currentLevel + 2`. It is shown for 350 frames, and the best is saved only when it is new. The notifications announce `currentLevel + 3` upgrade points and add level-specific hints for indices 1, 2 and 4.

Next I increment `currentLevel` and save `currentLevel + 2` points. After the increment that is the same number the notification announced, so the order matters. The open level is raised and saved only when the new level reaches or passes `highestOpenLevel`. Afterwards I call `loadSettings()`, so the settings file has the last word. An unlock past the fifth level that is never written to the file therefore does not survive. That relies on how `saveOpenLevels` treats large values, and I still need to look at that.

For death, the check runs only while `mod.encounterActive` is set. If losing the helicopter already ended the encounter this frame, promising a respawn would be wrong, because none would follow. The death test is `entityDead` first, and `pedSecondStateTest` is asked only when the first says the player lives. When the player has died I set `mod.playerDown = 1`. With a saved checkpoint I show the 15-second respawn message for 150 frames. Without one I end the encounter. The respawn itself presumably lives elsewhere and reads `playerDown`.

Tests should pin down several cases:
- A tie is reported and saved as a new high score.
- A NaN speed leaves the score unchanged.
- The result text appears with and without a next level named, at level index 4.
- The point count and the level-specific notifications are correct.
- Open levels are raised only when the new level is not below `highestOpenLevel`.
- A reload keeps the unlock from lasting past the file.
- Death with and without a checkpoint behaves as described, and no death is reported once the encounter is over.
- Leaving through the menu while down fades the screen in.